When Word or Excel files, or whole folders, are dragged from a file manager onto the library tree, they are imported even if the library already holds a document with the same content. No warning is given, so the library silently fills up with copies. When the library's duplicate check is switched on, a drop should ask about such files. It should ask once for the whole drop, including files inside dropped folders, and before anything is imported. If the user declines, those files are left out while the rest of the drop still imports. One question per drop keeps large folder drops bearable.

Today `TTxtFrm::MTVFilesDrop` builds a `FileDropImport`, counts the files with `countFiles` to size the progress window, and then walks the dropped items. Each Word or Excel file becomes a document under its base name and gets a new identifier. Anything else is tallied as skipped and reported in one closing message. Nothing compares the incoming content against what the library already holds. Other import paths probably honour `app().CheckDuplicates` through the duplicate-check support in DocDuplicates.h, and this path just never consults it.

The question has to come before the import starts, and it has to cover everything. So I walk the drop first with a helper, `collectDocuments`. It mirrors `countFiles` and the importer's own recursion: it descends into folders through `folderEntries`, follows a symlinked folder only at the top level, and keeps entries for which `documentKind` says Word or Excel. That yields the list in import order. Each file then goes through `TDuplicateCheck::Find`, and every file with matches becomes a `DuplicateImport`. The whole set goes to `AskImportDuplicates` in a single call. Asking per file from inside the import loop would be the obvious hook, but it would mean a prompt per file on a folder drop, and it would interleave prompts with a progress window already on screen. If the answer is no, the source paths go into a `QSet` held by the importer. The per-file step then returns nullptr for those paths before any name checking, library copy or identifier allocation happens.

A left-out duplicate should not count as a skipped file, because the user just chose that and the closing message should not repeat it. It should also not cost an identifier. A subfolder whose only documents were left out is still created, but empty; the folder itself is what was dropped. The progress count still comes from `countFiles`, so it may include files that are then skipped. That only affects the bar. The whole check is gated on `app().CheckDuplicates`, so drops behave exactly as before when the setting is off. Paths are compared exactly as `QFileInfo::filePath` gives them, both while collecting and while importing, so they match.

A test should drop a folder holding one file equal to an existing document, another equal one a folder down, and one new file. Answering no should produce exactly one message naming both duplicates. The new file should still import, and the subfolder should come out empty. A second drop of a single duplicate answered yes should import it.